Assigning an address to a device can go wrong without the user learning why. Every failure shows the same plain message, even when the system refused the neighbour entry and could say why. An address is also taken as free when no echo request could be sent or the ARP probe never went out, so a "free" result can be false. And while the job waits for the device to restart, it keeps pinging even if the route is gone or its entry was removed, so the wait can never succeed. Failures should name their cause, unproven checks should fail, and the wait should survive network drops.

Today every failure path in SetIP calls NotifyListeners(SetIPEvent::Failed) and nothing more. That covers the worker that never started in Begin, the address that could not be resolved, the MAC that is not a single device, the missing cancel event and the refused Zorvel::ArpAdd. A listener has nothing to show beyond the generic text. I want one Fail(messageId, reason) helper that stores a message id and an optional reason in a failure record first and then notifies. It must store before it notifies, because the listener reads the record from the worker's notification. The header exposes this record through Failure().

The two "free" verdicts that prove nothing are real bugs. In ProbeWithArp only a Cancelled status returns early. A NotSent status falls through with an empty answer list, the verdict stays Free, and the job goes on to add the entry. The existing test even expects Success for that case. I am adding a NotSent verdict and making Run fail with its own message instead of calling ArpAdd. The echo check has the same flaw. When the process cannot send echo requests, MultiPing gets no answers and reads that as "not in use". So before the test pings, Run asks GetNetworkRights().canSendEcho and fails early if it is false. I check the right up front rather than trying to infer it from MultiPing's result, because no answer and no send look the same from there.

For a refused ArpAdd I read Platform::GetLastError() straight away and turn it into a reason with RefusalReason, which lives next to NetworkRightsWarning. A zero code gives an empty reason, so the message stands alone and no "error 0" text appears. The other early failures have no system code, so they only carry the entry-failed message id.

The wait for the device is the larger piece. Both PingUntilAnswered and PingOverlapping loop while running and fire pings blindly. If the interface goes down, or something flushes our neighbour entry, the pings cannot reach the device, and the job keeps going on a broken setup. I am adding HoldEntry, which runs before each request in both loops and uses the new Platform::CheckNeighbour. On NoRoute it enters a WaitingForNetwork stage, so progress displays can say why nothing happens. It then polls every 50 ms through cancel_->WaitFor, so cancelling still wakes it at once, and it adds the time spent to a network-missing counter. The tick difference is unsigned, so a GetTickCount wrap does no harm. When the route is back it returns to WaitingForDevice. If the check then says Missing, it re-adds the entry and counts the restore only when ArpAdd succeeds. Present and Unknown leave things alone, because an unknown state is no reason to rewrite the entry. HoldEntry returns running, so a cancel during the wait ends the loop. NetworkReport() exposes both counters, which are atomics because the UI may read them while the worker runs.

Outside this file, the platform implementations still need CheckNeighbour, IsPermissionError and GetProgramPath. The string table needs the new message ids, and the UI probably has to show Failure() and the new stage.

The tests should pin down three things. A NotSent probe yields Failed, makes no ArpAdd call and logs the probe error line. With canSendEcho false the job yields Failed and sends no echo at all. HoldEntry needs tests too: a NoRoute spell that ends moves the stage to WaitingForNetwork and back and adds to missingMs, a Missing check leads to one re-add that is counted, and a cancel during the wait stops the job.